When the picture preview dialog opens again, the label still shows the last picture's size, even though no picture is loaded. The dialog's copy of the picture also stays in memory after it closes. A large picture decodes on its first paint with no busy pointer, so it looks hung. The preview should reset fully, free the picture on close, and show that it is busy while loading.

Today PlacePreviewArea resets its own way. It replaces the paint box's graphic with null, clears lastPreviewed_ and sets the caption to "(None)". It leaves the size label and the preview button alone. So a reopened dialog still shows " (640x480)", and a test even pins that as expected. There is already a path that shows "Picture:" and "(None)" for a folder or a bad file, probably ShowNoPicture. That is the reset I want. I'll add ReleasePicture, which calls ShowNoPicture and clears lastPreviewed_. It serves both on opening and when the dialog closes, so the copy is freed. Each caller of the dialog still needs a check that it calls ReleasePicture after the run.

For large pictures I hold a busy cursor during ReadFromFile. The size shows first. Then a zero-delay timer repaints the paint box under the busy cursor, but only if the box is still visible. An empty name should clear the preview.

Tests should cover these points:
- After a cancel, the reopened dialog shows "Picture:" with the button disabled.
- Selecting, typing and changing the type update the preview.
- Closing the dialog frees the held graphic.